The school schema check runs a long series of feature probes (H20 through H27.26, plus the simplified PIN 110 update), but nothing proves that each one accepts a school database that has its feature and refuses one where that feature is broken. The same gap exists for the staff records' migration notes reaching the setup log, and for confirming the school's shared layout together with the organisation. A wrong probe would either block a healthy school or let a half-updated one through. Add tests that exercise every probe and the shared-layout confirmation against a real database.

`ConfirmKorvaneSchoolSchema` walks a list of probes. Each probe is a query whose answer must equal an expected text whenever its marker occurs in the schema file, or, once probes can carry a pattern, whenever that pattern matches the file. The probe queries are being rebuilt from small counting helpers over information_schema. Tables, columns, triggers, routines, check constraints and foreign keys are counted in the current database, and trigger bodies are matched case-sensitively for required texts. An existing test covers a half-imported schema. No test shows, probe by probe, that a good database passes and a damaged one is refused with that probe's own message and marked for a new import.

Without that, a small slip in one query goes unnoticed. A miscounted `IN` list, a folded clause that no longer matches, or a wrong expected count would confirm a broken school or refuse a working one. The check also now writes to the setup log, which is probably why the log header is included. The staff file's migration notes should land there, so a test has to start a log and read it back.

I don't want one database per case, because importing the fixture fifteen times is slow. The probes run in a fixed order, and the first failing one decides the error. So I import `school-features.sql` once into `school_7` and confirm it cleanly. Then I break scopes from the last probe to the first by walking the case table in reverse. Each new break belongs to an earlier probe than every break already made, so it is always the one reported. The price is that the case order must mirror the probe order. I keep the table in probe order and iterate with `rbegin`, so a reorder of the probes shows up as wrong messages.

Each break has to hit exactly what its probe checks. H20 needs `check_constraint_checks=0` to get a bad `klasyucz` row past the CHECK. H27.5 changes only the collation of `oferta_kod`. H27.8 narrows the allowed day counts. The trigger cases replace the body so that required texts go missing while the trigger name stays. The messages are pinned verbatim, because the H27.19 one uses Polish diacritics while the others do not. For every break I also assert `IsSchemaIncomplete`, because that flag is what sends setup back into an import.

The second test covers `ConfirmKorvaneOrganizationSchema` with the shared layout: the `sal_makieta*` tables, the `sal_makieta_rozpocznij_zapis` procedure and seven guard triggers, plus `trg_sal_sale_h24_update`. The file comes in two shapes, with and without the `fk_sal_sale_grupa_h24` marker, and both should confirm. If the file lists only six guards, I expect "Niekompletny zakres ochrony makiety szkoly." and the `org.ready` config row must be gone. Dropping a guard from the database should give "Nie zakonczono aktualizacji wspolnej makiety szkoly." in the plain shape. In the marker shape, that missing guard apparently doesn't matter, while dropping the h24 update trigger does. I pin exactly that behaviour so the two shapes can't drift together.

Alongside this, the fixture `tests/modules/fixtures/school-features.sql` has to exist and carry every feature plus the staff notes "1: BRAK_PESEL 2: DUPLIKAT_EMAIL". The test helpers it relies on (`RootQuery`, `SchoolQuery`, `MessageOf`, `StartKorvaneSetupLog`) still need a look to make sure they do what the tests assume. Each test drops or leaves behind only its own database state.